The recovery app has no network-availability check of its own, and standard edit shortcuts (copy, paste, select all and the like) do not work consistently in its windows. Both should be in place from launch, before any window or single-instance check runs, so every screen gets them.

RunProgram now sets up the keep-awake assertion, applies the dark look, and calls InstallModelSeams(&options). Then it checks QNUIController::IsAppRunning and leaves quietly if a second copy is already running. Nothing in this startup sequence sets up a network check or handles edit shortcuts. Code that wants to know whether the network is reachable, probably the update path, has no hook to consult. Text fields probably miss the standard edit keys because no filter routes them.

I'll add NetworkProbe::InstallSeam() and EditShortcutFilter::Install() right after InstallModelSeams, before the running-instance check. That matches how the model seams are installed and keeps them process-wide. It also avoids wiring each into every view controller. Running them before IsAppRunning means a second instance installs them and then exits; I think that is harmless, but I still need to look at whether either one starts work that should not run in a process that quits immediately. Both new headers and their implementations under app/update have to exist. A test should check that the probe seam is active after startup and that the shortcut filter is installed exactly once, with repeat Install calls doing nothing.